The traceroute echo path can only probe IPv4 destinations. Destinations and reply sources are bare 32-bit network-order values, so an IPv6 host cannot be traced. Tracing should work for IPv6 destinations as well as IPv4. The test wrappers that record and count probes should keep working for both families.

This file holds a RecordingHandle that wraps an EchoHandle and times each sendEcho. It also holds a RecordingService that wraps an inner EchoService and decorates each non-null handle that openHandle returns. Both override interface methods whose signatures are changing. sendEcho now takes a const IpAddress& destination, and openHandle takes the destination so the service can pick a socket of the right family. The wrappers must follow these signatures or they stop compiling. RecordingHandle passes the destination through unchanged. RecordingService forwards the destination to inner_.openHandle and still returns the null handle untouched when opening fails, so lastOpenFailure stays meaningful.

The decorators carry no address logic of their own, so forwarding is all they need. The tallying wrapper elsewhere moves from a local dotted() helper to reply.address.text(). A test should confirm that the recording wrappers see the same probes and handle counts for IPv4 and IPv6 targets. It should also confirm that a failed open still yields null.